Tracker modules load only from a complete in-memory copy of their file, so anything that can't hand over a whole byte buffer (a non-folder file source, a stream) can't feed them. Tracker loading should read from the same kind of file stream the other audio decoders now take, with unrecognised files still yielding nothing.

Today OpenMptModule::load takes a const std::string& holding the whole file. It returns null for an empty buffer and otherwise hands the bytes to openmpt_module_create_from_memory2. The other decoders (Vorbis, sndfile, mpg123) are moving from native paths to InputStream, and the library is gaining a pluggable file source, so callers probably end up holding a stream rather than bytes. Reading the stream into a string first would work, but it keeps the extra full copy and the coupling to raw bytes. Instead I'll take an InputStream& and drive openmpt_module_create2 through read, seek and tell callbacks.

libopenmpt copies what it needs while loading, so unlike sndfile or mpg123 the module doesn't have to keep the stream, and a reference is enough. The stream is read through from its start, which the header comment should say. The empty check becomes file.size() <= 0, so a negative size also gives null. The seek callback has to turn a negative result into -1 and anything else into 0. Callers in the sound library need updating to open a stream and pass it in. Tests should check that a valid module loads from a stream, and that empty or unrecognised data returns null.